When ZEKLQAW starts without one of its required inputs (STNQAW.KTB, ZEKINIT.DAT, ZEKTH.SEQ, ZEKL.DAT), the result depends on which file is missing. The stops for ZEKL.DAT and STNQAW.KTB end with exit code 2, and a missing file can be found only after the listing ZEKLQAW.PRT has been overwritten. Every missing input should end with exit code 1 before any file is touched, so that an earlier run's listing survives and scripts can tell a missing file apart from a failed job.

Today start_up only learns that ZEKL.DAT is missing when it opens the prediction file. It then calls stop_program_with_hint, which gives exit code 2. The station table reader stops the same way with "no File STNQAW.KTB". By that point the listing has been started, so ZEKLQAW.PRT from an earlier run is lost. A missing ZEKINIT.DAT, by contrast, already ends with 1 through the file layer. I will check all four inputs in zeklqaw_main, right after the scratch files are registered and before the ImprovementRun and ListingFile are created. STNQAW.KTB and ZEKL.DAT keep their own message lines and go through stop_for_missing_input, which exits with 1. ZEKINIT.DAT uses throw_missing_initial_elements, and ZEKTH.SEQ uses require_theory_term_file from the term files.

The ZEKL.DAT hint text is now used both in start_up and in this early check, so it moves into a shared kRunZeklFirstHint. I keep the open-time stop in start_up because the file could still vanish between the check and the open. The header comment on exit codes has to say that missing inputs end with 1. The stops test should expect 1 for ZEKL.DAT and STNQAW.KTB. It should seed ZEKLQAW.PRT with "the listing of an earlier run" and check the file is byte-identical afterwards. It should also check that no scratch files remain.